After a request fails with a 0 result, callers cannot tell whether the time limit ran out or the server could not be reached at all. They need to know which one happened, so they can report it properly or decide whether a retry makes sense.

Today `SendRequest` starts a single-shot timer of `timeoutMs_` that aborts the reply. It then decides the outcome only by whether an HTTP status code came back. A timed-out request and a refused or unresolvable one both end up with no status, and the caller sees the same 0. I will keep a `timedOut_` member and expose it through a const `TimedOut()` accessor, documented as meaningful only after a 0 result. The flag resets at the start of every call so a stale value from an earlier request never leaks through. The timer lambda now captures `this` and sets the flag before aborting.

As a backstop, I also treat `OperationCanceledError` with no status code as a timeout. This is not the only code that aborts the reply. The `kMaxBody` abort in the read handler probably fires only after headers have arrived, so it counts as answered and does not turn into a false timeout. Tests should cover two cases. A server that accepts the connection but never replies, with a short `SetTimeout`, should give 0 and `TimedOut()` true. A closed port should give 0 and `TimedOut()` false.